The fuzz checks exercise the local service's request handlers, but nothing fuzzes how the service reads requests off a connection's raw bytes. That includes bytes arriving in pieces, oversized or malformed heads, and connections that should end. That reading path needs the same fuzz coverage as the rest.

The kFuzzers table pairs each fuzz target's name with its check function, and PrintTo prints the name, probably so parameterized tests are labelled by target. Today it lists record_text, server_name, service_request, command_line and answer_reader. service_request covers the handlers but not the service's reading of requests from connection bytes. A new check, checkServiceWire, is declared in the fuzz header for that. In it the first byte picks the piece size the rest arrives in, and it checks that split and whole input give the same requests. It also checks that a head too large or malformed is refused, and that each request gets an answer that closes the connection when asked or when its body was left unread.

I'll add a "service_wire" entry next to service_request. Since the table is getting longer, I'll also give every entry a short comment saying what it covers. The check still needs a definition linked into this test binary, and any fuzz build or corpus directory keyed by target name probably needs the new name too. The test should at least run service_wire over whatever seed inputs the harness uses, including a first byte that makes pieces of size one.